When the data file changes on disk, for example because another computer's sync drops in a new version, the window follows it by reading, parsing and merging the whole file on the UI thread. With a long list this stalls the window while the look runs. The costly part of following a changed file should run off the UI thread. The result must be the same as an ordinary look. A save or an edit made here while the merge runs must not be lost, and must not be merged twice.

Today FollowDataFile does everything in one go on the Records object. mergeWithDisk builds a throwaway Records from the path and clock and parses the bytes. It compares the skipped count with m_seenSkipped to spot a half-written version, then plans the merge against m_base, the entries of the version last seen. m_base is a plain vector that writeFile and noteSeen rebuild in place. Nothing in this can leave the object's thread, because the merge reads the live collections and m_base directly.

I split the look into three steps. PrepareFollow takes a snapshot on the owner thread. RunFollow works on that job alone from any thread. ApplyFollow takes the result back in on the owner thread. To make the snapshot cheap, m_base becomes a shared_ptr to a const vector. noteBase replaces the pointer and never mutates the vector, so a job can hold the old base while the object moves on. The pure part of mergeWithDisk becomes a static mergeVersions that takes path, clock, bytes, base, mine and seenSkipped, and returns a Merged struct. takeMerged applies it. Moving the whole Records to a worker would be simpler to write, but it would race with edits.

The awkward case is a save or change here between Prepare and Apply. The job merged against a stale list, so ApplyFollow falls back to an ordinary look. A test should cover this: add an entry after RunFollow. Apply should report Same, and both memory and file should hold the new entry exactly once. Following should also give identical results whether it runs inline or on another thread. The follower keeps one worker at a time, queues a repeat look, and waits for the worker on destruction. Small files are still looked at inline.